With SQLite, the column types a query reports are taken from the per-value types that the Qt driver guesses, not from each column's declared type. A NUMBER(9) or DOUBLE column can therefore come back as the wrong type, so fetched values get converted inconsistently. Column types should follow SQLite's affinity rules for the declared type.

Today the base connection's query builds the result columns from statement.record(). For each field it takes the field name and asks the virtual columnType(QSqlField) for a type. For SQLite that override switches on field.metaType(). That metatype comes from the driver's view of values rather than from the schema. So it does not say what the column is declared to hold, and expression columns get whatever the driver inferred. To fix this at the root, the backend should read the prepared statement itself. I want to replace columnType with a virtual resultColumns(QSqlQuery) that returns names and types together. The base class then only stores what it returns and takes columnCount from its size. It no longer needs QSqlRecord.

In the SQLite override, I take the sqlite3_stmt* from result()->handle(). The type name gets checked first, and if there is no handle I return no columns. Each column then gets sqlite3_column_name, and its sqlite3_column_decltype is mapped through SQLite's affinity rules, applied in order. An empty decltype or BLOB maps to Unknown, and NUMERIC maps to Integer. Other backends that override columnType need the same change, which still needs a look. Tests should pin the mapping: INT, BIGINT and NUMBER(9) give Integer, VARCHAR2(30) and CLOB give Text, DOUBLE and FLOAT give Float, and a BLOB or an empty declared type gives Unknown.